A removal of a sound listener made inside any listener delivery (a sound's listener, say) returns at once, even when nothing would deadlock. A call on another thread may then still be running, so the listener cannot be deleted right after. Removals should wait for such calls, and skip the wait only when waiting would actually hang.

Today the wait rule counts deliveries per thread. Any removal made on a thread that is delivering any list skips the wait for a call in progress elsewhere. That is too broad. A listener of one list that removes a listener of another list from a different thread has no cycle to fear, yet it returns while that call still runs. The rule is being replaced by waits that know of each other: a removal gives up only when its wait would close a cycle of such waits, and it notices this either at once or when the cycle closes during a later slice. A destruction never gives up. That catches two-thread and three-thread cycles alike, which a plain "am I delivering" flag cannot tell apart from the harmless case.

For this header I only need to restate the contract of removeSoundListener. Once it returns on a thread that is not calling the listener, the listener is not called again, with the GUI thread serving queued calls meanwhile. The one exception is a removal that would close a cycle. The comments on removeRedrawListener and setMutatorListener need the same rewording. Cycles through a lock the waiter holds stay the caller's to avoid. Tests should pin down two things: a removal inside another list's delivery now waits, and the three-list ring on three threads still finishes with every list empty.